Recovery leaves some fragmented files broken when another recovered file sits between their pieces. A sound file, such as a WAV, has nothing in its bytes to check pieces by, even though other formats in its family do. It should run on past a checked file in its span, like a bitmap or a database already does. The same gap holds for a database split across free ranges and for a document whose cross reference cannot place its split. Each of these should come out whole, with the recovered file left out, range by range and over the whole image.

Right now the test file covers two cases of an unchecked file running past a checked one: a bitmap and a database, each split around a JPEG, plus a picture in three pieces. The header comment frames this as "a bitmap and a database have nothing to check their bytes by". A sound is missing from that group. It matters because its family (the movies, AVI now among them) does get a check for pieces. The risk is that the family's check gets applied to the sound as well, or that the sound is left cut. I'll add a WAV to the split table, placed around a JPEG the same way as the other two. The expected multiset then gains one "WAV:" entry and a third JPEG, since each split entry puts its own copy of the JPEG in the gap.

Those cases all run in a single stretch of image, and the behaviour I also need to pin down is free ranges. A database whose first piece runs off the end of its range has three layouts to cover. The picture can lie at the next range's start. The picture can lie inside the next piece. Or the first range can read as a whole database just as it lies, with its real rest past live data. In every layout the written file has to come out as page count times page size, with no page taken from the JPEG. I'll read the page count from header bytes 28–31 and the page size from bytes 16–17. I'll assert their product equals the sample's length, so the expectation rests on the file's own numbers rather than on something I assume about the sample.

To build these images I want a small helper. It takes a list of stretches, each either free or live, and returns the image together with its free ranges. Consecutive free stretches merge into one range. A megabyte of live random data goes at the end so the scan has room past the last file. A second helper recovers the image, either range by range or from the whole image, and compares the written multiset. It also checks that no name carries " (cut)", because writing the file again in its pieces has to replace the truncated first write under the same name, not sit beside it. The existing tests already check names this way, so the new ones should use the same marker.

The document case rests on a PDF whose cross reference cannot tell where the first piece ends. I split it right after its first cluster, which lands in a stream nothing checks. The walk takes the PDF whole but unchecked. Once the JPEG between the pieces is recovered, the PDF's own check has to hold over the joined pieces. I'll run it in one range, over the whole image with no ranges, and with the first piece running off its range and the picture at the next range's start.

For spacing, I follow the existing tests: the first picture comes first, and the next recovered file sits an odd number of clusters after it, so the allocation unit shows in the distance between them. The lead stretch is a PNG plus one or two random clusters, and the seeds differ per case in the database test so its layouts never repeat by chance.

The header comment needs updating. It should name the sound and note that its family's movies have a check it does not use. It should say a document its walk took whole unchecked is also joined by its own check. It should add that the re-writing in pieces also works over free ranges, one run each, as far as the pieces reach. The first test's name still reads "a bitmap and a database"; I'll leave the name alone so the failure history stays comparable.